The code that recognizes thin Mach-O files is harder to follow than it needs to be. A small helper hands back byte order and word width through two out-parameters. Callers must declare mutable booleans first, and one caller ignores the helper's return value and uses only the side effects. I want the header reader and the Mach-O symbol lookup to say plainly what they check, with no change in what they report for any file. While tidying, I also want to drop includes that the nearby sources no longer use.

Today `readHeader` reads the first four bytes big-endian and passes them to `isMachO`. That helper sets `bigEndian` when the magic is 0xfeedface or 0xfeedfacf, and sets `is64` for 0xfeedfacf or 0xcffaedfe. It returns true for any of the four thin magics. `readHeader` uses only the byte order, to read the cputype at offset 4. `machODefines` calls the same helper, discards its result and keeps `be` and `is64` to pick a reader and the first load-command offset, 32 or 28. Threading two mutable flags through a function whose answer is usually ignored is the awkward part.

For the four accepted magics, the facts can be read straight from the bytes. The file is big-endian exactly when its first byte is 0xfe. It is 64-bit exactly when the 0xcf byte sits at index 0 (little-endian) or index 3 (big-endian). So in `readHeader` I list the four magics in the condition and build the reader from `d[0] == '\xfe'`. In `machODefines` I derive `is64` and the byte order from `d[0]` and `d[3]`. I considered keeping a helper that returns a small struct instead of using out-parameters. But each caller needs only one or two byte tests, so a separate function adds more than it saves. A short comment on the magic check explains why the byte order can be read off the first byte.

The edge case is `machODefines` on data that is not a thin Mach-O. Before, the helper would leave both flags false. Now a stray 0xfe or 0xcf byte could flip them. I expect this function is only reached after `readHeader` has classified the file as Mach-O, but I should confirm that at the call site. Indexing `d[3]` assumes at least four bytes, which the big-endian magic read at offset 0 already relies on. ELF and universal handling stay as they are.

Tests should pin every thin magic: 32-bit and 64-bit in each byte order. Each should yield "Mach-O" with the right cputype name, and `machODefines` should find an underscore-prefixed symbol. A Java class file sharing 0xcafebabe should still not be taken as universal. Separately, I remove the unused `tstrings.h`, a stray blank line and `<climits>` in the neighbouring sources.